Every module has its own copy of the "run this, log if it fails" wrapper, and the copies have drifted apart. The process module logs the exception text, while most others log only "failed". Failure handling and log output should be the same everywhere, with no copies left to drift.

Today `TProcessModule::Guarded` runs the body and catches everything. For a `std::exception` it logs "ProcessModule.<Operation> failed" at level 1 and then the operation plus `what()` at level 3. For anything else it logs only the failure line. The sibling table classes (`PlayerNotes`, `RecordedHands`, `SessionStatistics`, `WaitingLists`) and the cashier, user and lobby modules each hand-write the same try/catch. Most of them keep only the catch-all. I want one shared routine in core that every module calls with its own prefix string.

I'll keep the member signature so callers don't change, and have it forward "ProcessModule" and the operation. Each file needs the new core include. The shared routine has to keep the level-3 detail line, or this module loses information. A test should pin that down: throw a `std::exception` and expect the level-1 failure line plus the level-3 text. Throw a non-standard value and expect only the failure line. In both cases nothing should escape.